The address detail form and the topic dialog each carry their own copy of the same new/save/cancel/delete bookkeeping for a tree-backed record. That covers appending a child under the selected node, posting, updating or adding the tree node, saving the tree file, and tracking whether the record is new. The two copies differ only in the node caption and the tree file. Having it twice means a fix made in one form can be missed in the other. I want one shared piece to own this lifecycle, with both forms behaving exactly as they do now.

Today AddressForm::newRecord and TopicForm::newRecord both take tree_.currentItem() and return if nothing is selected. Otherwise they set newRecord_, append to the table, set Vor to the selected node's number and set Baum to -1. Both save() methods post the table and catch EngineError to show the message. They then build a caption, derive the type from Baum, and either add a child node and select it (when the record is new) or rewrite the selected node's data. Finally they clear newRecord_ and call SaveTreeFile with their own tree file. cancel() and deleteEntry() also repeat the same flag handling around CancelEntryEdit and DeleteTreeEntry. Apart from where the text comes from, the only real differences are the caption (Name1/Name2/Person through treeDisplayName versus the Thema field) and the tree file (AdrTreeFile versus TopicTreeFile).

I plan to pull this into an EntryRecordEditor that holds the table and tree. It will take two callables: one yields the caption and one yields the tree file path. Its beginNew returns false when nothing is selected. Its save reports success, and it also offers cancel, settle (after a delete, clear the new flag if the table is no longer editing) and isNew. A virtual base class would also work, but both forms already derive from different Qt classes, so callables fit better than inheritance. The file path is a callable rather than a value so it is read at save time, as it is now. Each form's editor_ member replaces its newRecord_, and isNewRecord() forwards to editor_.isNew().

Some form-specific work stays in the forms. The address form still checks binder_->pendingError() before saving, sets Person to false after beginNew, and enables Panel1 and focuses the first field. The topic form keeps setting savedAny_ only after a successful save. For the address caption I add a const nodeCaption() helper. The lambda captures `this`, and it only runs during save, so building editor_ in the initializer list is fine. The one ordering concern is that editor_ must come after table_ and tree_ in the member list, and it does.

One edge case needs care. save() reads the selected item before posting, and it must still add a child only when both the new flag is set and an item is selected. An EngineError during post must leave the flag untouched and must not save the tree file. Whether the posting error is still shown the same way inside the editor needs checking. I also need to confirm that the helpers CancelEntryEdit, addChildNode, setNodeData and entryTypeFromBaum are reachable from the new file.

Tests should pin down the following. With no selection, beginNew does nothing. A new-record save adds one child with the right number, caption and type, makes it current, and writes the right tree file. An edit save updates only the selected node. A failed post keeps the editor in new mode. Cancel and settle after a delete clear isNew correctly.